In the PDL input amount window (frmPDL_Importi), pressing Esc while an amount box has focus is currently refused, so it doesn't close the window. It should close the window exactly like the close box does. Typed-but-unsaved values must be discarded, so the saved case on disk stays as it was.

Today the test ChiusuraLasciaIlCasoSalvatoComEra loops over three windows. For frmPDL_Tariffe and frmPDL_Prestazio it closes with catena.Esc. For frmPDL_Importi it uses catena.Chiudi, because, as the test's comment says, Esc in an amount box belongs to the box and is refused there. That makes Esc inconsistent across windows. The test also never types anything before closing, so it doesn't show that an abandoned edit leaves INP_PDL.DAP untouched.

I want Esc typed in an amount box to close the window the same way the close box does. To cover this, I'm giving each Caso a velto::test::Valori field holding the values typed before closing, and passing it to both Esc and Chiudi. That probably means both helpers need an overload taking values, which still needs checking. The existing cases keep empty values. A new frmPDL_Importi case types "5" into wfImporto1 and then presses Esc, so focus sits in an amount box. The test then pins down that the window closes and the saved case is unchanged. The input handling that currently refuses Esc there also has to change.